The compare page works out the line diff of the same pair of files more than once. The alignment of the page rows computes it once, and the change summary computes it again. On large files this wastes a lot of time, because the line diff is the costly step. The same files should be diffed only once and the result used everywhere, with the rows and the summary staying exactly as they are today.

Today align_pair calls diff_lines(a, b) itself. align_three calls three_way_blocks(f0, f1, f2, overlapping), and that function diffs f0 against f1 and f0 against f2 internally. describe_changes splits each text and diffs it against the first again inside describe_text_pair. So each text pair gets diffed at least twice for one page. I want the caller to compute the hunks once and hand them in. align_pair therefore takes the hunks of b against a. align_three takes h1 and h2, the hunks of f1 and f2 against f0, and passes them to a new three_way_blocks overload that starts from hunks. The old three_way_blocks keeps its signature and forwards to the new one, so its other callers are unaffected. describe_changes gets the same split. I could cache diffs inside diff_lines instead, but passing hunks is explicit and costs nothing.

The compare page caller has to compute the hunks per pair, probably skipping binary pairs as describe_changes does, and pass the same vectors to both the alignment and the summary. That caller still needs a look. Tests should check that align_pair and align_three given precomputed hunks produce the same blocks as before, including identical files with empty hunks and a change at the file end. They should also check that the summary text does not change.